The StartProgram test for console programs asserts that the start returns within 500 ms of wall-clock time. On a busy build machine this can fail even when StartProgram behaves correctly, and it never proves the real point: that starting a console program does not wait for it to finish. The test should check that property directly, without relying on timing.

Today ConsoleProgramReturnsAtOnce reads GetTickCount64 before calling shell::StartProgram with the console probe and expects fewer than 500 ms to pass. It then checks that the probe's record reports our own folder as its cwd. A console probe that ends at once gives the same result whether StartProgram waits for it or not, so the timing check is the only thing that would catch a wait. That check depends on machine load. I want the probe to stay alive until the test lets it go. Then StartProgram returning before the probe has ended shows it did not wait for the process to end.

The console probe needs a hold option that takes an event name. With it, the probe opens the event, waits on it for at most 60 s so a broken test cannot leave it running forever, and appends ended=1 to its record. In the test I create a manual-reset named event and wrap it in UniqueKernelHandle, so I include the handle header. After StartProgram returns, I read the record and assert there is no "ended" entry yet. I then set the event and wait for ended to become "1". The test must create the event before starting the probe; otherwise OpenEventA fails and the probe writes ended=1 at once. The test should also keep the cwd check.